The `telegram_download_media` tool is still unavailable, and reading a chat's messages has no service entry point behind it. Users need to page through a chat's messages (by count, unread state or date window, with a read receipt) and fetch an attachment by its asset ID into a local cache. Today neither can be done.

The Service class currently offers `list_chats` and nothing for messages or media. The MCP handler for media still calls `tool_unavailable("telegram_download_media")` and returns an empty `DownloadedMedia`. I am adding two coroutine methods beside `list_chats` so the handlers can delegate to them: `read_chat`, taking a `ReadChatRequest` and returning a `MessagePage`, and `download_media`, taking a `DownloadMediaRequest` and returning a `DownloadedMedia`. I follow the same contract `list_chats` has. Arguments and cursors are validated before the slot is locked or anything connects, so a bad request never touches the data directory. `MessageCursor::validate` covers the read's cursor; it is defined with the reading code.

For downloads, `max_bytes` defaults to 100 MiB and has a 2 GiB ceiling. I look up the asset's message on every call, even when the file is cached, so that a deleted or changed message fails instead of silently serving a stale file. Download failures must leave no partial file and no cache file behind; `download_into_cache` handles that through its commit and rollback. The header needs the `message_records` and `downloaded_media` includes. A tool test should confirm that `max_bytes` of 0 reports "max_bytes must be between 1 and 2147483648 (2 GiB)" and that the data directory is never created.